The simulated HART transmitter answers requests no matter how few preambles come before them. A real modem needs preambles to lock onto the carrier. The simulator should stay silent when a request has fewer preambles than the device's identity asks for, and answer once the minimum is met.

Today Parse skips the leading 0xFF bytes and goes straight to the delimiter. It keeps no record of how many it skipped. AnswerHartRequest then checks only whether the frame is addressed to us, so a bare frame with zero preambles gets a reply. The identity already carries requestPreambles, and it is reported in the command 0 data. So the device advertises a minimum it never enforces. I'll have the Request record the count, which is simply the index where the skip loop stops. Then AnswerHartRequest returns nullopt before ForUs when that count is below identity.requestPreambles. Reading the value from the identity, not from a constant, means a device configured with 0 still hears bare frames.

Tests should cover both command 0 and a long-frame command. They should check silence at counts below the minimum and a normal reply at and above it. A test should also set requestPreambles to 0 and check that a bare frame is answered and that command 0 reports 0.